When the Drive uploader puts a new revision onto an existing file, it has no way to learn whether that file's current content on Drive is encrypted. Without that, it cannot tell when an upload flips the file between encrypted and plain, so older revisions of the other kind stay behind. The uploader needs to ask Drive for the file's encryption state. A failed or unreadable answer must count as unknown, never as "not encrypted".

The only single-item requests DriveItemRequests offers today are folder creation and fileExists. fileExists maps 200 to true and 404 to false, and throws DriveAPIError::httpError for any other status. The uploader now tracks needsPrune for when a file changes its encryption state, so before it sends a new revision it must know what the Drive file currently holds. I'll add a request that fetches the file with fields limited to mimeType and appProperties, and with supportsAllDrives set so shared-drive files work. It reads the "tarnwick_is_encrypted" marker through GoogleDriveMetadataHandler::isEncryptedIn. If there is no marker, it falls back to isGenericMimeType, because encrypted files are stored under the generic type.

Unlike fileExists, this must not throw. It is an optional check on the upload path, and a transient failure should not abort the upload. The return type is std::optional<bool>: nothing means Drive did not tell us, so the caller won't mistake an unknown state for "plain" and prune wrongly. Three cases give nothing: a URL that cannot be built, an Error from HttpExchange::send, and a reply that is outside 2xx or is not a JSON object. Tests should cover each of these:
- the marker wins over the MIME type;
- the MIME fallback applies when the marker is absent;
- a 404 or 500 gives nullopt;
- a non-object body gives nullopt;
- a network failure gives nullopt.